When the MQTT broker refuses one of our subscriptions in its SUBACK, for example because of an ACL or a bad filter, the client never notices. Subscribing reports success, no messages arrive on that topic, and nothing is logged. The service should learn which filters were refused, log each refusal in a rate-limited way, and try again after a short delay while the connection stays up. Today a single refused topic can leave a service deaf with no visible trace.

Right now topic_request calls mosquitto_subscribe_multiple with a null message id and no subscribe callback is registered. Whatever the broker puts in the granted QoS array is thrown away. Success from the library only means the SUBSCRIBE was queued, so a refusal (granted code 0x80 or higher) goes unseen. I need to keep the message id and map it back to the filters that were sent, in order, so that on_subscribe_cb can pick out the refused entries by index.

The SUBACK is read on the network thread and could arrive before topic_request has stored the id. So I hold a new subscriptions_mutex_ from before the subscribe call until the id is filed in awaiting_suback_. The callback takes the same lock, which closes that gap. A std::map keyed by mid is enough. prepare_handle clears it, because ids from an ended connection mean nothing on a new one. The callback posts the refused list to the main loop through weak_from_this, which matches how the other handlers reach users. I keep the refused handler under the same mutex rather than copying the versioned shared_ptr scheme used for publish_handler_, since refusals are rare.

In TBasePacoteMqtt, refusals go through LogarMotivo (already once a minute per reason) and are gathered without duplicates. A 5-second timer then resubscribes, but only while still connected, since a reconnect resubscribes everything anyway. Tests should pin down several things: a mixed SUBACK reports only the refused filters, an unknown mid is ignored, a count shorter or longer than the stored list stays in bounds, and stale ids are dropped on reconnect.